Users want to rearrange the Telegram folder tabs in the desktop chat list, but there is no way to leave that arrangement mode once it starts. The search row above the list keeps showing the search field, clear button and passcode lock. Those controls are irrelevant while tabs are being rearranged, and nothing in that row confirms the new order. While the tabs are being rearranged, the row should show only the menu button and a check-mark "Done" button, labelled "Готово" in Russian. Pressing Done finishes rearranging, so the user can save the new order and get the normal search row back.

Today DesktopListRow holds a menu button, the search field, a clear button and a PasscodeLockButton. `place()` lays them out: it puts the menu on the left, then works leftward from `right = w - px(11)` for the lock and sizes the field to fit. When the width is under `px(100)` it hides the field, clear and lock. The folder tabs are gaining an editing mode where a held tab can be dragged, and the chat list will keep a pending order. The row, though, has no state for that mode and no control that ends it.

I want a reordering flag on the row, set through `setReordering`, plus a Done button exposed through `onDone` and `doneButton()`. The row should not decide what Done means. Ending the mode and storing the order belongs to the chat list's `endTelegramOrder`, so the row only reports the click, which matches how `onMenu` and `onClose` already work. While reordering is on, `place()` keeps the menu, hides the field, clear and lock, and puts Done in the same slot the lock would take: `right - px(5) - box`, vertically centred. It then returns early so the field geometry is never computed. The narrow-width branch must hide Done as well, or the button would linger at tiny widths. The setter returns early when the value is unchanged, to avoid needless relayouts. In `restyle()`, Done gets a 24 px "check" material icon in `c.headerIcon` and a localized tooltip.

To build Done I want the same bare tool button the row already makes with its private `iconButton`. The archive bar has an identical copy called `barIcon`. Rather than write a third copy, I'll move `iconButton` out of the anonymous namespace into a `list_header` namespace, declare it in the row's header and have the archive bar call it. `iconOf` stays private. The archive bar's helper sets a borderless, transparent stylesheet, and the shared one should behave the same way. I still need to check that the archive bar's buttons look no different after the switch.

One edge case: when reordering ends, the field's visibility has to come back. After the early return it stays hidden, so the normal path in `place()` must show it again. I need to check that the existing code sets the field visible there rather than assuming it already is. Also, the lock reappears only if `lockShown_` is set, which is the right behaviour.

Tests should cover several points. With reordering on, Done is visible and the field, clear and lock are hidden. Clicking `doneButton()` calls `onDone` exactly once. Turning reordering off brings the field back and hides Done. Below the `px(100)` width, Done stays hidden even while reordering. The archive bar should still create its "archive-back" and "archive-more" buttons by object name.